A legend can grow as wide as its longest series title or largest value, so a very long title or a huge number takes the chart's width away from the plot. The legend should stay within a set width, shortening entries with an ellipsis when they don't fit. A short column should keep its full width, and only the long one should be cut.

Today MeasureLegend returns the natural width of the two columns plus padding, symbol and gaps, and nothing limits it. I am adding FitLegend. It takes the rows, the natural measure and a maximum width. If the legend already fits, or there are no rows, it returns the measure unchanged. Otherwise it works out the fixed part beside the two columns, clamps the remaining room at zero, and divides that room. Splitting the room evenly would be simplest, but it would cut short values like "4,750" for no reason. So a column that fits within half the room keeps its width and the other column gets the rest. Only when both columns are too wide does each get half. Each row's value and text are then elided in place with the metrics' Elide, which needs to exist on TTextMetrics.

The test uses the fixed 7-pixel metrics, one short value and a 40-character title, fitted to 150 pixels. It pins these results: the total width is exactly 150, and valueWidth stays at 35. textWidth takes the rest. The value string is untouched. The text ends with an ellipsis and measures no wider than its column.